The stock-option tests, like several source files beside them, no longer match the project's current formatting settings. Running the formatter over them produces a wall of unrelated changes, and a formatting check in review or CI would flag them. We want these files brought to the agreed style: long lines wrapped within the column limit, trailing comments aligned the way the formatter aligns them, and nested conditionals laid out as elsewhere. Nothing the code does may change. Every SQL text, message, expected value and test outcome must stay exactly as it is today.

The test file's layout follows an older, wider line limit. Some SQL literals in the recalculation test, the expected-message vectors in the recalculation and import tests, and the nested ternary that picks the exempt amount in GainsOfEachPage all run past the width the formatter now enforces. The trailing comments are spaced by hand. In CutToCentsKeepsTwoDecimals, the comments on the 2.99995 and 1e300 lines are padded toward a common column even though a line without a comment sits between them. In the import test, the comment after New("E2", 1) is not aligned with the comment on the line directly below it.

The cause is only style drift. The source files that change alongside this one show the same pattern: the INSERT and UPDATE texts, the Groups query, the Ir8s command's throws, and the EmployeeLinks queries are all wrapped to a narrower width. So I am treating this as a formatter run over the affected files, probably clang-format with the project's configuration, and not as hand edits. Reformatting by hand would drift again on the next edit. Letting the tool produce the layout means a later format check stays quiet.

For the exempt selection I follow the form the formatter already gives the same expression in PrintOptionRows. Each condition sits on its own line, with the `?` and `:` lined up, and the final alternative aligned under the results. The test then reads like the code it exercises. I considered replacing the ternary with a switch or a small helper to make it shorter. I'm not doing that: it goes beyond formatting, and it would move the test's logic further from the production expression it mirrors.

The main risk is in the split string literals. The formatter breaks SQL at spaces and relies on adjacent-literal concatenation, so the joined text has to be byte-for-byte what it was. I need to confirm that each break keeps its space at the end of the earlier piece. "SHARE_TYPE = " followed by "'ESOP', " rebuilds the same UPDATE, and "TYPE = " followed by "'C_CSOP')" rebuilds the same subquery. The same holds for the split INSERT column list and the "DATE_SOG IS " plus "NULL)" piece in the other file. The expected-error vector inside EXPECT_EQ must keep its surrounding parentheses, because the braced initializer's commas would otherwise split the macro arguments. Re-indenting that vector changes nothing else.

None of the expected values move. The recalculation test should still expect 23 recalculated rows, the gross of 20.00 and 99, and the single warning text. The import test should still expect 9 lines, 4 stored and 5 failed, with the same five error strings in the same order. The comments after the CutToCents cases also keep their wording; only their spacing changes.

To check the result, I will build and run the whole suite and confirm every test passes with the same assertions. I will also run the formatter over the touched files a second time and confirm it reports no further changes. That second run is what shows the layout now matches the configuration and will stay stable.